The UI shell tests each carry their own copies of the same helpers: a one-finger drag, a function mapping an item's rectangle into screenshot pixels, and a lit-pixel counter using the same brightness threshold. The copies have already drifted apart, for example in the wait between drag steps and in how the rectangle's corners are worked out. The waveform item test should use the shared versions, so that every screen test measures pixels and drives touches the same way.

The waveform item test defines `kLitChannel` (90, against a panel background of about 20), an `imageRect` that builds its rectangle from two corner points, and a `litPixels` loop. The mixing-screen test has its own `litPixels` and `imageRect`, and it and the crate-screens test each have their own `drag`, which wait 5 ms and 10 ms between steps. One app-core test writes the drag out inline. The shared header next to `tap` now gets a single `drag`, which waits 10 ms per step, along with `imageRect` and `litPixels`. That header includes `<algorithm>` and `<cmath>` for them. So in this file I delete the local constant and the two helpers and let the `shelltest` names resolve through `using namespace shelltest`. I keep `redPixels`, which is specific to this test. I also sort the `controls/` includes into order while I am here.

One edge case is that the shared `imageRect` takes width and height from the item's scene size instead of the scene's right and bottom. The inset at the far edges can therefore come out up to about a pixel different from the local version. The assertions here compare lit and red counts inside the item, so I need to check that none of them depend on that last column or row. The threshold stays at 90 in the shared counter. The existing waveform assertions should pass unchanged, which would show the shared helpers are close enough to the local ones for them. They also show that nothing else in the file still refers to `kLitChannel`.